Copying the selected lines gives no feedback. The text lands on the clipboard silently, so the user cannot tell whether the copy worked or how many lines it took. The window should report the number of lines copied, with the right singular or plural wording.

Right now copySelectedLines calls kestra::copyLines with the document, the selection and the current view's lineRange. When the result carries clipboard text, it puts that text on the system clipboard, and nothing else happens. I want a short status report after a successful copy. Other commands seem to be getting similar reports, with readSongCommand and createCodeCommand now returning whether they did something. I'll return early when no clipboard text comes back, so that a failed or empty copy stays silent and any problem still goes through ports_.messages as it does now. Otherwise I set the clipboard and call report with "Copied %1 line%2", taking the count from currentView()->lineRange().count() and choosing "" or "s" depending on whether the count is 1.

I'm taking the count from the view's line range, not from the clipboard text. Counting newlines there would break on a trailing newline or on empty lines. I still need to check that lineRange() is unchanged after copyLines runs, and that count() matches the lines actually copied. A test should check "Copied 1 line" and "Copied 3 lines", and that nothing is reported when copyLines returns no clipboard text.